The player that hosts YouTube videos in a web view still uses numbered placeholder names for its web view member and its handlers: a view called HTMLViewer1, and handlers like LoadTimer_Action, HTMLViewer1_Open and HTMLViewer1_TitleChanged. These names say nothing about what the parts are or when they run, and they no longer match the naming the rest of the player code is moving to. The class's internals should read descriptively and consistently with its base class, with no change in behaviour. Names that outside code or tests look things up by must stay the same.

YouTubeContainer builds an off-the-record profile, a YouTubePage and a QWebEngineView held in mHTMLViewer1. It lays the view out to fill the player and connects the page's titleChanged signal to HTMLViewer1_TitleChanged, which stores the title in mYouTubeStatus. The constructor finishes by calling HTMLViewer1_Open, which writes the start page to a temporary file. A single-shot, two-second load timer fires LoadTimer_Action, which builds the player page address. RepositionTimer_Action overrides the base class, calls the base version and then starts the load timer. ReleaseWebEngine deletes the view, then the page, then the profile.

The need is readability and consistency. "HTMLViewer1" is a numbered placeholder, and it is unclear what the 1 refers to. The "_Action" suffix hides whether a function is a timer slot, a signal handler or an ordinary method. PlayerContainer is moving to an "On..." form: RepositionTimer_Action becomes OnRepositionTimer, StatusCheckTimer_Action becomes OnStatusCheckTimer, Event_Open becomes OnOpen. Since YouTubeContainer overrides the reposition handler, it has to follow. Otherwise the override keyword no longer matches a base virtual and the build fails. So part of this rename is required, not just cosmetic.

I'll rename the member to mWebView and the handlers to OnWebViewOpen, OnWebViewTitleChanged and OnLoadTimer. The override becomes OnRepositionTimer and still calls PlayerContainer::OnRepositionTimer before starting the load timer. The header declarations and the member field change with it.

I also considered renaming everything, including the Qt object name and the public accessor. I'm choosing not to. The view keeps setObjectName("HTMLViewer1"), and the header keeps the accessor HTMLViewer1(), which now returns mWebView. Something probably finds the view by that object name or calls that accessor, most likely tests. The EULA and playlist-name dialogs are handled the same way: their members get descriptive names while their object names stay "TextArea1", "PushButton1" and so on. Keeping the outward names fixed keeps this a pure internal rename. Whether every caller of HTMLViewer1() could move to a new name is a separate question that still needs a look.

Behaviour must not change, and the edge cases are all about keeping existing guarantees. The accessor's comment promises nullptr once the player has closed. ReleaseWebEngine must therefore still null the renamed member after deleting it, and still delete in the order view, page, profile. The base class connects the reposition timer through a lambda that calls the virtual handler, so the YouTube override is only reached if its name matches exactly. The titleChanged connection goes through a member-function pointer, so a missed rename fails at compile time rather than silently. With the shorter name, that connect call now fits on one line.

A test should pin down what the rename must not disturb. The web view is still found under the object name "HTMLViewer1". HTMLViewer1() returns a live view after construction and nullptr after shutdown. Firing the reposition timer on a YouTube player still starts the load timer, with its two-second single-shot setup. A title change on the page still updates the reported YouTube status.